When a step-by-step rebuild of the ceiling points starts, the document still reports the cutting layout (raskroy) as done, even though the contour is being rebuilt and the old layout no longer applies. It should count as not done until it is laid again. If the user cancels the rebuild, the earlier state should come back.

StepByStepBuild moves the current points into a local Before struct along with IsBuilt, BaseArea and ZoomFactor. It then resets the document: ZoomFactor to 1.0, BaseArea to 0, a fresh CPointArray, and StepBuildRunning set. On the cancel path it restores those saved fields, runs the FitBaseView hook and returns Cancelled. doc.Cutting.IsRaskroyDone is never touched. So while the build runs, and after it finishes, the document still claims a layout that was computed for the old geometry.

I'll handle it the same way as the other saved fields. I add IsRaskroyDone to Before and capture it in the aggregate initializer. I clear it alongside the other resets, with a short comment saying the layout has to be laid again. I put it back in the cancel branch next to ZoomFactor. Keeping it in Before keeps save and restore in one place. Clearing the flag from the caller instead would lose the old value needed on cancel. On a successful build the flag stays false. Code that reads IsRaskroyDone to decide whether cutting output is valid probably still needs a look. A test should check that the flag is false after a completed build and back to its earlier value after a cancelled one.